The print-road benchmark times only one way of printing linked shelf labels: the designer's File > Print, then the Print All command from the menu. Users also press the Print All button in the data-entry pane, and many print from the print front end instead: they pick a saved sign in its list, press Data Entry, choose File as destination, Print All and Return. None of these ways is measured, so a slowdown on them would go unnoticed. The benchmark should time all three against the engine, at the same record counts, and check each one's PDF.

Today BM_PrintRoad sets up a CSV of records and runs two jobs each iteration. PrintWithEngine is the untimed baseline. PrintWithDesigner opens the designer's frame, links the LabelRun.h sign, opens the print bar, sets the destination to File and triggers ID_RECORD_PRINT_ALL. It clicks Return to eject the last sheet and counts a run only when exactly one message was seen and the PDF has (count + 23) / 24 pages. Only the menu command is exercised, and only the designer's frame.

The pane road differs from the menu road only in how Print All is given, so I'd rather not copy PrintWithDesigner. I'll give it a parameter saying whether Print All comes from the menu or the pane. For the pane, I'll find the CRecordNavigator under the frame, find its button by the object name built from IDC_PRINT_ALL, and click it. If the button is missing or disabled, that has to fail the run rather than fall back to the menu. Otherwise the benchmark would quietly time the wrong road. So the click reports whether it happened, and that result joins the success check.

The front end needs its own function, because its frame and flow are different. I'll start CSignApp with CPrintFrame's template and save the linked sign as labels.sgn in the CSV's folder, as the designer would leave it. Then I'll clear the document and disconnect the link, so the front end has to load it itself. The frame is sized 1920 x 1200 and maximised under xcb, as the designer road is. I'll select the folder in the browse view and find the labels.sgn row in the icon list. Then I'll scroll to it and mouse-click its centre, and wait until the database link is connected. The clock starts at the click on Data Entry, so picking the file is setup and the road runs from Data Entry to the finished PDF. Print All goes through ExecuteCommand(ID_RECORD_PRINT_ALL), and its return value counts as the press. The success test is the same as the designer's, and the station is closed if Return left it open.

Waiting is the subtle part. The front end opens the station and loads the link through events, so I must wait for them. QTest::qWaitFor sleeps 10 ms a turn, and that would be timed as the road's own cost. Instead I'll loop on processEvents with WaitForMoreEvents, so each wake comes from a real event. A 50 ms timer ticks so the condition is looked at again even when nothing arrives. A ten-second deadline keeps a broken road from hanging the benchmark; it just fails.

The benchmark body becomes a PrintRoad taking the road, switching to the right driver. It is registered three times, as BM_PrintRoad, BM_PrintRoadPane and BM_PrintRoadFrontEnd. All three keep the same args 50, 500 and 5000, one iteration, and manual time. The existing BM_PrintRoad name stays, so earlier results still compare. The header comment has to describe all three roads.

Printing from the front end probably adds the sign to the recent files each time, and that writes the profile. So the front end's AddToRecentFiles should skip the write when the sign is already first. Both frames should write the whole recent list in one CProfileSession, not one write per line. A FilesWritten counter on CProfileSession lets tests pin this down. In each frame, adding a file should cost exactly one write, and re-adding the first entry in the front end should cost none. The list's order must also survive a new frame reading the profile.